The sentence-pause behaviour is only checked end to end: the existing tests load the engine, synthesise text and measure silences in its WAV output. When one of those fails, nothing says whether the fault is in deciding which text ends a sentence or in working out how much silence to add. I want both rules pinned down directly, without an engine. That means which trailing marks count and how blanks, commas, quotes and inner full stops are treated, and how the extra pause is derived from the gap between two sentences. Then a regression points straight at the rule that broke.

Today the test class has three slots that go through the loaded engine. onlySentenceEndsGetThePause and sentencesReadOneByOneAreSpacedAsInOneText compare silences in rendered audio. stopDuringThePauseEndsItAtOnce checks cancellation. The two pieces of logic underneath are upctv::sentenceEndMark and upctv::pauseToAdd, reached by including SentencePause.h. They are only exercised indirectly through the engine. Those tests depend on espeak timing and on synthesis, so a failure there is hard to attribute. I'll add data-driven tests that call the two functions on plain inputs.

For sentenceEndMark the cases come from how a segment's text looks at its end. A full stop, question mark, exclamation mark, colon or semicolon returns that mark. Trailing spaces, tabs, CR and LF are skipped first. An ellipsis still counts as '.'. Everything else returns '\0'. That covers no mark, a comma, a quote after the full stop, a full stop inside the text such as "3.5 euros", blanks only, and the empty text. The quote case matters because treating it as a sentence end would be a silent behaviour change. I include UTF-8 accented text so the byte-level scan is seen to cope with multibyte characters. The function takes a std::string_view, so I build it from the QByteArray's data and size, which lets the empty row pass through cleanly.

For pauseToAdd I don't want to hand-write sample arrays. Each row gives runs: a positive count means that many samples at amplitude 3000, and a negative count means that many zeros. The rule I'm pinning is this. The pause to add is the longest inner silence in the render of two sentences read together, less the leading and trailing silence a single sentence already carries, and never below zero. So a gap of 100 less edges of 5 and 20 gives 75. With inner gaps of 40 and 100 and outer silences of 30 and 50, the answer is 100, so outer silence in the joint render is ignored and only the longest inner gap counts. Edges longer than the gap clamp to 0, and an all-silent probe gives 0 rather than anything odd. I keep amplitude 3000 well clear of zero so the tests don't depend on the exact silence threshold, which I'd rather not encode here.

Alongside this, the espeak synthesiser has to stay unloadable, because these tests probably load and unload the engine library. The tuple map key for measured pauses and the vector::insert in render both pull in C++20 inline variables. Unoptimised builds export those as unique symbols, and that keeps the library from ever unloading. So I pack language, speaker, rate, word gap and mark into one uint64_t key, and append samples with resize and memcpy. I also lift the PulseAudio target latency from 20 ms to a 40 ms default, since PulseAudio 16 reported underruns at 20 ms even on an idle machine. UPCTV_AUDIO_LATENCY_MS overrides it when between 5 and 1000.

The new test needs cstdlib for std::abs and vector for the sample buffers. QList<int> and char as fetch columns should work with QTest as they are. I still need to check that SentencePause.h exposes both functions in upctv with these exact signatures.